When a GUI callback fails, for example because text typed into a field cannot be read as a number, the error is printed only to the console. The user at the window sees nothing, so a bad entry appears simply to be ignored. The failure message should appear in the window's status line, and it should disappear on the user's next action. Ordinary status messages should stay until something replaces them.

Right now the controls layer can set and read window titles and pointers, but it has no way to reach a status bar. Meanwhile the callback router's guarded wrapper catches the exception and prints it to the console, and the text goes no further. I will give guarded a return value, the failure text, so that fire can pass it to the window. That means Controls needs a small status API. A QMainWindow's statusBar() returns its status bar, creating one if it has none, so I ask it directly. For any other window I fall back to findChild<QStatusBar*>, and when no bar exists the call does nothing. This lets dialogs and plain widgets take part without any special case in the router.

The subtle requirement is that clearing a failure must not wipe out an unrelated message. So I store a dynamic property on the bar that records whether the current text is a failure. showFailureStatus sets the property, showStatus resets it, and clearFailureStatus clears the message only when the property is set. I use a property rather than a timeout on showMessage because a failure should stay up until the next callback. It also saves keeping a map from windows to state. fire must hold the window through a QPointer, because a callback can close its own window. getStatus exists so tests can read the bar. Those tests should check three things: a failure appears and is cleared by the next callback, a plain status survives clearFailureStatus, and a window with no bar neither crashes nor shows anything.